The emulator process launcher that tests and benchmarks use to drive a virtual device lives in the emulator's own namespace and include path, as though it were part of the product. It should be treated as test support, reached the same way from every test, benchmark and tool that starts an emulator.

This dialog test includes "emu/emu_process.h" and creates an emu::EmuProcess in two tests: the connect/add/update/verify one and the reconnect-in-loader one. Both resolve through the tobrine namespace. The launcher only spawns tobrine-emu for tests, benchmarks and tools, so it is moving next to the other test helpers under tobrine::testing and is reached as a plain "emu_process.h". The other test sources, benchmarks and screenshot tools are changing the same way, and RecordingSink is moving into tobrine::testing too. The build's include paths probably need a check so the bare header name resolves for every target that uses it.

Inside tobrine::app, a short name like testing::EmuProcess could be taken as a nested app::testing namespace if one exists. The Qt tests already use testing::WindowHarness for their own helpers, so I write the fully qualified tobrine::testing::EmuProcess. The start calls and their arguments stay as they are. There is no new behaviour to test: the existing pty dialog tests still building and passing is enough.